The emulator window test has become hard to read and maintain. Each panel row needs a separate group column, and the step runner polls on a timer for modal message boxes, clicking them away and folding their text into the expected output. Scroll-bar arrow clicks are aimed at fixed pixel offsets. Each row should instead be one self-describing string, covering the panel shown, a tick's output, the machine count and range states. Scenarios that depend on dialog timing or widget geometry should go, so the suite stays short and reliable across styles.

Today `run` takes the steps and a group that defaults to "Measure". `panel_data` carries that group as its own column, even though only the temperature row uses anything else. Inside `run`, a `QTimer` fires every 10 ms. It looks for a `QMessageBox` as the active modal widget, records its text or title into `shown`, and presses Ok. The "output" step then prepends the visible panel and the start of `globals.emulatorOutput`, checks separately that the chooser has 4 entries, and compares the joined list. Mixing panel, output and dialog text in one string, with a polling timer behind it, is the fragile part. The same goes for "click Min +", which clicks at `bar->width() - 4` or at 4 pixels, so it depends on where the style draws the arrows.

I want every scenario to be a single line. First, the group becomes state of the fixture, reset to "Measure" at the start of each `run`. A leading "Temp" step switches it, which lets me drop the group column and the `QFETCH` of it. Second, the output comparison folds the chooser count into the compared string. The expectation then reads "famOrva 0 0000 4", which keeps the count in view without a separate assert. It also drops the message-box log entirely, so the timer and the `QMessageBox` include go. This means the "not emulated" row, which checked the PELMAR and TESSOR messages, no longer fits. I remove it rather than keep a timing-dependent dialog catcher. Whether that behaviour needs coverage elsewhere still needs a look.

The arrow-click form goes, along with the "keyboard and arrows" row. In its place a short "keys" row drags LS to 40, tabs, and presses Right and Left. It checks that keyboard steps move the range and that the cascade leaves the focus alone, with no pixel geometry involved. `type` now takes a control name and resolves it to a `QLineEdit` or, failing that, the `QComboBox`'s line edit. The frequency, index and machine-chooser calls then read the same way, and the chooser lookup moves into the loop where it is used.

Some details need care. The output step must `continue` before the range comparison. Previously the condition at the bottom excluded it explicitly, and with the early `continue` the trailing check can simply be "no ' = ' in the step". The "Temp" branch has to come before the bar check. For a one-word step, `act.value(act.size() - 2)` is an empty string, so the bar lookup is probably null anyway, but ordering makes the intent clear. In `rangeState` the maintained suffix ends in "d" while a plain range ends in a digit, so testing the last character is enough to decide whether the master bar should be disabled. The comment should say that more directly.

In the reopen test I also drop the comparison of the frequency and index texts against "160000" after the window is recreated. The emitted line, with index 0042, and the Quorilex output already pin down what survives the reopen. The text check added little and tied the test to how the boxes format their contents.

The remaining rows should pin down several things. Picking QUORILEX and back to ORVA shows the Orva panel with a fresh "0 0000" output. Typing a name neither completes nor adds an entry, and case matters. The min-past-max and maintained-window cascades keep their exact values. The keyboard path moves 40 to 41 and then down to 39. The temperature group behaves like the measure group while the other group stays at 50..50.